The sky satellite record carries a text summary helper ("GPS 12, GLONASS 8", or "none") that pulls string formatting into the GPS core. Apart from one GSV test it looks unused. Remove it so the record stays a plain data struct.

Today `SkySatellites::summary()` counts the records per constellation, joins "name count" pairs with ", " and returns "none" when nothing is in view. It is the only reason this file includes cformat and the header includes `<string>`. The other member, `withSignal()`, already gives callers a plain count. Keeping display wording inside core GPS state puts presentation in the wrong place. I drop the method and both includes. Before that, I still need to check the rest of the project for callers, since any display code probably formats the text itself.

The GSV test `TalkersStandSideBySide` uses `summary()` to check the mix of talkers. I switch it to `withSignal()`. In the expected state, GLONASS 70 has an empty SNR, so the count should be 4. That count still shows that a new group from one talker replaces only its own satellites, and that the empty-SNR case is skipped.